The full-scan benchmark waits for the end-of-walk report by polling: it sleeps 200 µs, checks the done flag, and repeats, both before and after it sends the stop. That poll loop runs beside the worker threads it is measuring. Its wall time also carries up to one poll interval of slack, because the end is taken when the poll next notices, not when the report arrived. The bench should block until the report comes and record the time the report itself came. The optional stop-after limit should still be honoured.

Today RunTask spins on g_done with usleep(200) and breaks early once Now() - t0 exceeds stop_after. It then takes t1 = Now() as the end, clears g_measuring, records g_stop_wall, sends KESP_EVENT_COMMON_STOP_ODS, and polls again until g_done is set. FullScanReceive only stores g_done = true. So the measured end lags the real report by up to a poll period, and a thread waking every 200 µs competes with the workers whose CPU and wall time the bench reports. As I read the file comment on the walk side, the walk now decides how many workers to keep busy from their measured per-file pace, so noise in the bench skews exactly what is being tuned.

I want the report to wake the bench. I'll add a mutex and condition variable. FullScanReceive sets g_done and a new g_done_at = Now() under the lock, then notifies. Setting the flag under the lock closes the lost-wakeup window. RunTask waits with a predicate: wait_for with the time left before stop_after, or a plain wait when there is no limit. Afterwards t1 is g_done_at if the report came, else Now(). I keep g_done atomic so the other readers stay valid.

If the time left is already negative, wait_for returns at once after checking the predicate, which matches the old early break. The predicate also covers spurious wakeups and a report that came before the wait started. The wait after STOP becomes a plain predicate wait. Since FullScanReceive returns early for other event types, those still do nothing. A test should check three things: a run without a limit records t1 equal to the report time, a stop_after run returns near the limit and still waits for the final report, and no report is missed when it arrives before the wait begins.